When a bind in the printer wizard is refused and the scheduler asks for a password, the wizard always opens a real password dialog inside Finish. A test that runs the wizard as an unprivileged user, in its own process, cannot answer those prompts or give up on them. The password question should be something a caller or test can supply, with the interactive dialog kept as the default.

Right now Finish installs a password prompt on the spooler through set_password_prompt. Its lambda calls QInputDialog::getText directly, with "Pellanor" as the caption and the input in password mode. It returns std::nullopt when the user cancels and the text as a std::string otherwise. The dialog is hard-wired, so nothing outside can answer the scheduler's question. The wizard already handles this kind of thing for warnings: `warn` is a public std::function that defaults to a QMessageBox in the constructor, and a test can replace it. I want password prompts to work the same way. So I add an `ask_password` member of type std::function<std::optional<QString>(const QString&)> in the header, and in the constructor I default it to the same QInputDialog code. Finish then only converts between string_view, QString and std::string, and passes std::nullopt through so that giving up still counts as no password.

The interactive behaviour stays the same, because the default does exactly what the inline lambda did before. A test should run the wizard against a scheduler that lets only its system group administer printers, acting as a user without those rights. It answers a scripted list of passwords, then gives up, and checks what the user was shown and asked. It should also check that the user's earlier Printer Map entry for "Office Printer" survives the refused bind. That needs the extra cupsd administration mode and the test-account helpers.